Several render benchmarks each hand-roll the same timing loop and the same counters: items processed, fixtures, and "of_period", the share of the render period one tick takes. The copies can drift apart. All render benchmarks should measure and report through one shared path, so their numbers stay comparable.

In this benchmark, BM_RenderTickFadingAndSendingAllThreeOutputs times its loop itself. It reads the high-resolution ticks around the `for (auto _ : state)` loop that advances `now` by `CEngine::renderPeriodMs`, sets items processed and the "fixtures" counter, and computes "of_period" when iterations is above zero. That is the same block another benchmark file has in its own `runTicks`. A third file has a private templated `runTicks` that takes a tick callable. Three copies of the "of_period" formula is exactly the kind of thing that changes in one place and not the others.

The private template already takes a callable, so I'm promoting it into the RenderRig namespace in the shared rig header, next to `build` and `sendToLoopback`. That header now needs `benchmark/benchmark.h`. Here I pass a lambda that ticks the engine. The benchmark-specific "datagrams/s" counter stays after the call, because it reads `state.iterations()`. The `now` start value of 1000000 and the `deleteInstance` call are unchanged. The zero-iteration guard moves along with the block. To check the change, each benchmark should still report "fixtures" and "of_period" under the same names.